Calling the static scale-drawing helper on RoundedRotaryArcLAF means passing fifteen positional arguments. Several of them are floats, bools and colours that sit side by side and are easy to swap without any compiler error. Call sites should say which value is which, and a knob's tick colours should be one value that can be handed on as a unit.

Today drawValueArc takes the area, two radius factors, two rotary angles, a line thickness, the highlighted and down flags, and four colours, each as its own parameter. In the knob look's override this shows up as a long run of unlabeled arguments, including the bare 0.019f * bounds.getHeight(). The knob also keeps its colours as a three-element tickColours array plus a separate inactiveTickColour, and their order only makes sense through a comment. I'm grouping the colours into a struct with named fields (inactive, active, activeHighlighted, activeDisabled). The geometry and state go into a second struct with defaults, which the function takes by const reference.

I prefer this over keeping the parameters and just adding comments, because named fields are checked at every call site. The drawing logic must not change: a mark is inactive when its value is above the slider's value or the value is exactly 0, disabled comes before highlighted, and hovered or pressed lights the active marks. Every caller has to be updated, including the knob's member and the KnobLook scale test. That test should still pin down which marks light up for a given value and highlight state.